Several recognizers used from separate threads still wait on each other. Every path that might convert text takes one process-wide lock: reading the codebooks when a recognizer opens, checking the training word, writing the codebook and its report, and turning a result word back to UTF-8. The lock exists only because the text converters are shared by the whole process. Recognizers that share nothing else should load, train and report in parallel without blocking one another. Conversions must stay correct when several threads run at once, and the multi-thread benchmark should measure this properly.

Right now every call that may reach the kodlama.h converters goes through Donusturerek. It takes a lock_guard on the file-scope kodlamaKilidi and runs the callable under it. The callers are KitaplariOku around KuralDosyasiOku, EgitimDenetle around Utf8den1254, Egit around KuralDosyasiVeRaporYaz, and SonucYaz around SonucSozu. The lock is coarse. In KitaplariOku and Egit it covers the whole file read or the whole codebook-and-report write, not just the one name conversion inside. So two recognizers opening on different threads load their codebooks one after the other. Each velmo_tani also touches the lock once, when SonucYaz turns the winning word back.

The lock exists because the conversion module keeps one Donusturucu per direction for the whole process (utf8den1254, cp1254ten, ucbirime, ucbirimden). An iconv descriptor holds conversion state, so two threads must not use one at the same time. I would rather fix that at its source than guard it from here.

One option is to keep the mutex and narrow it around each single conversion. That still serialises every conversion, and it depends on every caller remembering to lock. The conversion helpers sit deep inside the file reading and report writing, so a caller can easily forget. Another option is to give each velmo_tanici its own converters, but that means threading them through the text helpers. Making the four converters thread_local in the conversion module is the smallest change. Each thread opens its own descriptors on first use and keeps them, and no caller needs a lock. With that in place, Donusturerek and kodlamaKilidi can go. The four call sites call their functions directly, and the mutex include is no longer needed here.

There are edge cases to think about. Each thread now pays the cost of opening its descriptors once, which is small next to loading codebooks. A thread that never converts opens nothing. How descriptors are released when a thread ends depends on Donusturucu's teardown, which I want to check. The lock also serialised everything run inside Yakala. I need to confirm that Yakala's capture of messages is per call and not a shared stream; otherwise removing the lock exposes a second race. The same goes for any other process-wide state reached from KuralDosyasiOku or KuralDosyasiVeRaporYaz. The comment on Donusturucu should say the descriptors are per direction and per thread.

The concurrent benchmark BM_Esli should match this. It opens one recognizer per thread and splits the recordings across 1, 2 and 4 threads. At present it bails out right after opening if a recognizer is null. That early return skips closing the recognizers already opened, and it skips reporting from inside the iteration loop. It is better to open them all, check for a null inside the loop and skip with an error, and still close every recognizer afterwards. I also want to rename the failure counter to taninmayan and test that every thread counted zero unrecognised recordings.

The tests should pin down that parallel recognizers give the same words, including words with Turkish letters, that a single-threaded run gives. Loading codebooks on several threads at once should succeed. Training on one thread while another recognizes should write a correct report and codebook. The benchmark's thread scaling then shows whether the serialisation is really gone.